The awkward-text test of the answer boxes shows all top-level windows together, so windows opened by one window's buttons stay visible while the next is searched. It also fails boxes that are judged at every keystroke, where keys typed after the digits-only warning remain. Each window should be searched on its own, and such boxes should be accepted.

Today findAnswerBoxes() shows every top-level window through the registry, with the main window disabled, and clicks each window's buttons once to reveal boxes that only become usable afterwards (START, NIEUW). Windows those buttons open stay up, so they can clutter or cover the windows still to be searched. The box expectation also says that after the "Je mag alleen cijfers invoegen" warning the box is empty. That is wrong for a box that is checked at every keystroke: the warning fires partway through the typed text, and the keys that follow land in the now-empty box.

I will handle the windows one at a time and hide again whatever a window's buttons opened before moving to the next. For the warning, I will loosen the rule only for per-keystroke boxes: the box may hold exactly the keys typed after the warning, and nothing else. The header comment needs to describe both points. Tests should check that the windows are visited one by one, that no window opened by buttons is left showing, and that a per-keystroke box holding only the keys typed after the warning passes while any other leftover text still fails.